The serial-pty test file carries a small helper, InputBox, that the missing-device test uses to read the prompt of the first dialog box. That test already asserts that exactly one box exists, so the helper's "<no box>" fallback never matters. It only adds indirection. The test should read the prompt directly so the check is plain to follow.

In AMissingDeviceIsNamedInTheReport, each case sets CustomComIn, clicks an Option1 entry and asserts that the dialog list holds exactly one box. It then compares InputBox(rig.dialogs) with the expected "ComPortInOpen:" message. InputBox returns "<no box>" when the list is empty and the first prompt otherwise. Because the ASSERT_EQ on size 1u already stops the case when no box exists, that fallback branch can't run after the assertion. The helper is one more name a reader has to look up.

I'll delete InputBox and compare rig.dialogs.boxes[0].prompt directly. Indexing is sound only because the ASSERT comes first, so that ordering must stay. The expected message text is unchanged: the port number, the device path, the ComPorts.cfg hint and the Device manager hint. The check that ComPortIn is 0 afterwards also stays. This fits the broader tidying of these tests, which folds small tests and helpers together. I should still search the file for any other caller of InputBox before removing it.